Loading a profile today cannot tell a profile that was never stored apart from a row that could not be read. Both come back as plain false, and the session then shows factory values. A failed read should keep what each page shows, be logged and report the database's reason. Factory values should appear only when the profile truly has no row.

Right now MouseSettingsModel::LoadFromStore returns false both when OpenStoredProfileRow finds no row and when the query fails. ProfileSession::LoadAll treats any false as "no row" and calls ResetToDefaults. So a database error quietly replaces the mouse settings with factory values. A later save could then write those factory values over the stored row. The button and lighting models have the same shape. The cause is that a bool carries only two outcomes when three matter.

I'll give OpenStoredProfileRow a three-way LoadResult (kLoaded, kNoRow, kFailed) and pass it through a new Load on each model. LoadFromStore stays as a thin wrapper that is true only for kLoaded, so existing callers keep working. LoadAll should reset a page only on kNoRow. On kFailed it keeps the page as it is, records the first failure's reason, logs it and restores it as the last error. That matters because the later pages' reads may overwrite it. Tests should check three cases: a missing row gives defaults and kNoRow; a failing query leaves values untouched and returns kFailed with the reason; a good row still applies and reads back the desktop settings.